The apply and watch commands each have their own hard-coded message for a failed socket set-up. It always asks whether the UDP port is taken, whatever actually went wrong, while the other commands already report set-up failures through one shared routine. All commands should report a socket set-up failure with the same accurate message and the same exit status, so users see consistent, correct diagnostics.

Today ReportSetup sits inside the anonymous namespace of this file, next to GroupStartingAt. It switches on the SetupStatus, writes kProgram followed by the trimmed SetupErrorText to err, and returns ExitStatus::Usage. Because it has internal linkage, ApplyRun::Start and WatchRun::Start cannot call it. Each of them tests scan_.SetUp() against SetupStatus::Ok and prints its own fixed text about kManagementPort being taken. That text drifts from the shared wording and ignores which failure occurred. The cleanest fix is to give ReportSetup external linkage. I end the anonymous namespace right after GroupStartingAt, which stays file-local, and declare ReportSetup in the shared header beside Printable. I could copy the switch into the other two files instead, but that would bring back the duplication this is meant to remove.

Both Start methods then assign exitStatus_ from ReportSetup(scan_.SetUp(), err_) and return false when it is not Ok. This relies on ReportSetup returning Ok, and printing nothing, when the status is Ok. That is what the header comment promises, but I still need to check the Ok branch of the switch. A test should pin down three things: a set-up failure in apply or watch yields Usage with the same message as the other commands, the message names the specific failure, and a successful set-up writes nothing to err.